The window classes still carry VB-style names such as frmLabelStock, frmPrintTo, frmCalibrate and frmcovercreator. The headers are included by bare file name, so a reader cannot tell which area of the source tree a dependency comes from. The Label Stock dialog should get a descriptive class name that follows the project's normal naming, with a matching Qt object name. Its includes should be written as paths from the source root, such as the app, covers and document areas. What the dialog does and how it looks should not change. This makes the code easier to navigate as the tree gets organised into folders.

Today the Label Stock dialog is a QDialog subclass named frmLabelStock, and setObjectName also gives it the string "frmLabelStock". It includes its own header and disc_page.h by bare name. The constructor takes the current DiscStockChoice, the stocks found and the skipped template list. It fills cboStock and sets spnCopies. It calls stockChosen before setting spnStartLabel's value. Then it wires the combo and both spin boxes to replan the sheet. None of this behaviour needs touching. The problem is only naming and include paths, which no longer match a tree split into app/, covers/, document/, output/ and similar folders.

I rename the class to LabelStockDialog everywhere it is named: the constructor, stockChosen, choice, and the pointer-to-member in the currentIndexChanged connect. I also set the object name to "LabelStockDialog" so that anything finding the widget by name sees the same identifier. A leftover "frmLabelStock" string would be confusing. The includes become "app/label_stock_dialog.h" and "covers/disc_page.h". The header moves in step: the class declaration, the comment naming the window, and its own include of "document/cover_document.h". The same kind of rename goes on around it, for example frmPrintTo to PrintToDialog and frmcovercreator to MainWindow. I keep each dialog's public member names, such as cboStock and spnStartLabel, because the tests reach into them directly.

Callers have to follow. The screenshot program builds the dialog and the main window, and the disc window tests build LabelStockDialog with and without templates. Both need the new names and root-relative includes. The include paths only resolve if the build adds the source root as an include directory, so that probably needs a check. The existing tests should still pass without changes to what they assert: one combo entry "Plain paper" without templates, and index 1 with a maximum start label of 2 for the two-up stock.